The sample-file size check misbehaves for large numbers. When the header's sample size is near the top of the int range, or when -w and -h multiply past what an int holds, the comparison and the error text overflow. A mismatched file could then be wrongly accepted or reported with a nonsense pixel count. The check and its message should use the true values.

In the SampleFile constructor, the header's pixel count is compared against width * height computed in int. Large -w and -h values make that product overflow, which is undefined and in practice may wrap to a small number. A wrapped product could even equal the header's pixels and let through a file that does not fit the window. The same product is printed in the error message. describeSampleSize has a similar problem. It rounds the square root to an int and then squares it. For a pixel count close to the int32 maximum, the rounded side can square to more than an int holds.

I'm widening both computations to std::int64_t rather than adding range checks on -w and -h here. That keeps the check exact for any int inputs and needs no new limits. I also give describeSampleSize an explicit std::int32_t parameter, since the pixel count is meant as a 32-bit header field. I'll use std::llround so the side comes out as int64 directly. A test should cover a header of INT32_MAX pixels and -w/-h whose product exceeds an int. Both should get a clean mismatch error that shows the correct 64-bit product.